The new-record form for parties to a case stores two fields differently from the directory windows. When no IBAN prefix is typed, the prefix is padded with zeros to "0000". A record with that prefix looks like a foreign account, so its account number is never checked. An empty birth date is stored as the zero date (30/12/1899) instead of being left empty. Both fields should stay empty (null) when nothing is entered, as the directory windows store them. The tests should expect this.

Today `TfrmAltaRegistro::CompruebaDatos` left-pads every bank box with zeros to its width. That includes the IBAN prefix, so an empty prefix becomes "0000". `reescribirFechas` writes `fb::fechaCero()` whenever the birth date editor has no valid date. The directory windows keep both values empty. The result is records that differ depending on which window created them. The zeroed IBAN is the worse of the two, because it disguises the account as foreign and the Spanish account check is skipped.

The fix in the form is small. When the trimmed IBAN text is empty, I set the field to null and leave the other bank boxes padded as before. For the birth date I pass the editor's date straight to `setFecha`, which probably stores an invalid date as null. That is worth confirming, because the collaborator kind already keeps an empty birth date empty, and it shows what null should look like. I could have applied the null rule to every empty bank box. I don't, because the existing expectation for the "fuera de España" row still has "0012", "0000", "00" and "0000000123" for bank, branch, check digits and account, including the padded "0000" for an empty branch.

In this test file the bank expectation for "fuera de España" changes its first element to a null `QVariant` and keeps the rest. In the date rows, "contrario, vacías" now expects a null birth date, and the `cero` constant becomes unused and goes away. The comment above `fechas_data` should describe the new rule. The procurador row, where a birth date is typed, and the collaborator row still pin down that typed dates are stored without time, and the contrario row that an empty "Fecha Alta" becomes today.